Recording files are created in a way that can silently overwrite an existing file. Writing a new wave file's header replaces whatever already sits at that name. When two starts, or two processes, pick the same name, both can believe they own it. Nothing guarantees that a freshly started recording, or its folder entry, survives a power cut either. I want new recording files to claim their name atomically and never overwrite an existing file. A taken name must be reported distinctly from a real failure, so the caller can move on to another name. When asked, the new file must be durable on disk.

Today the POSIX side has one file-writing helper with care in it, ReplaceFileAtomically. It writes a temp file named with the pid and renames it over the target. Then it opens the parent folder, taken from std::filesystem, or "." when there is none, and fsyncs that folder. That is fine for settings, but it deliberately replaces, which is wrong for recordings. The wave tests even note "replaces the old file". Nothing here creates a file exclusively, and fsync is called bare, without retry on EINTR.

I'll add a creator that opens with O_CREAT | O_EXCL. The name is then claimed by the kernel in one step, and an EEXIST maps to a distinct NameTaken result instead of Failed. I considered checking existence first and then writing, or reusing the temp-and-rename path. Both leave a window in which two claimants win, and rename clobbers. If writing or the optional sync fails, I unlink the file I just made, since it holds nothing of anyone else's. I restore errno after close, because callers read it. With sync on, the folder is fsynced after close so the entry itself is durable. I'll pull the folder sync out into a shared helper, make ReplaceFileAtomically use it, and wrap fsync in an EINTR loop. A folder that cannot be opened stays best effort, as before, since some FUSE and network file systems refuse it. I'll also add a way to force an already written new file and its folder to disk, for when a recording is later finished.

The Windows side needs the same contract: CREATE_NEW, with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. It also needs a SyncNewFile that only flushes the file, since NTFS keeps the folder entry with the file's metadata. CreateWaveFile and the recording-name code should then move to the new result. They can retry with a " (n)" series mark, so names need room left for that mark.

Tests should pin down three things. A second create on a taken name returns NameTaken and leaves the first file's bytes intact. A missing folder gives Failed. After the file is removed, the name can be created again.